When the learner starts the program a second time while a copy is already running, the running copy is activated but the learner's keys do not reach its study screen. This happens when another program had the focus, or when the device's focus was last on the frame window, which handles no keys itself. The running copy should come to the front with its study screen holding the focus. This should work whether or not the second start names a lesson.

A second start already hands its lesson to the running copy, and existing tests cover that path through command 40012 and the stored "ToOpen" value. What goes wrong is the focus. When the frame window is reactivated, the system restores focus to whatever last had it, and here that is the frame itself. BMKMain has no WM_SETFOCUS handling, so keystrokes land on a window that ignores them. I could chase every activation path in the second-instance hand-off. The simpler fix sits in BMKMain's WM_SETFOCUS: whenever the frame gets focus and the main object has a window, pass the focus on to `main->GetHwnd()` and return 0. If there is no main object yet, it falls through to default handling as before. That covers activation from any source, not just the single-instance path.

The test in SingleInstanceTest needs to rebuild the bad situation explicitly. It first puts focus on the main object's parent window, then makes a separate test host window the foreground and gives it focus. It asserts that the host really holds the focus, then launches the second copy. I'll run this twice: once with a lesson path and once with an empty command line, since the two take different paths in the hand-off. After the second process exits with 0 and messages are pumped, GetFocus must equal the study screen's hwnd. The test window helper header has to be included for this.